The installer and uninstaller always end with exit code 0, no matter how the run went. A copy that only brings an already running copy's window forward ends with 0, and so does a run the user cancels or closes. A script, deployment tool or test harness therefore cannot tell a finished install from a cancelled one, a refused system, a version conflict, a failed step, a bad command line, or a second copy that gave way. Each of these outcomes should end the process with its own distinct code, so that callers can react to each.

Today the installer app's InitInstance runs the dialog, or for a second copy activates the first copy's "Port Type", "Installation Progress" or "NRPK70_Installer" window, and then returns FALSE. Nothing records how the run ended, so the process exit code is 0 in every case. The program-level tests show this. They expect 0 both from the second installer that gave way and from the first one after its port dialog was closed. The uninstaller test does not check Finish() at all after "cancel".

I plan to give both apps an exit code set at the two points where InitInstance ends. For the copy that gives way it is SETUP_EXIT_ALREADY_RUNNING. Otherwise it is whatever the dialog reports through its ExitCode(). ExitInstance() returns that code so the entry point can return it. The codes live in a shared common/exitcode.h so the installer and uninstaller agree on them. The default is SETUP_EXIT_DONE, so any path that never sets the code still reports success rather than some arbitrary value. Mapping every ending in one place, the app, is simpler than having each return site in the dialog exit the process itself. The dialog only needs to know its own outcome.

Edge cases matter. The second-copy case gets SETUP_EXIT_ALREADY_RUNNING whether or not a window was found, because a later copy that finds nothing still gives way. A port dialog closed by the user means SETUP_EXIT_CANCELLED, not success. The program tests should pin down ALREADY_RUNNING for the second installer and second uninstaller, and CANCELLED for the first copy after "close" or "cancel". Unit tests should cover each dialog ending. For the installer those are done, refused system, cancelled, version conflict, step failed and bad command line. For the uninstaller they are done, cancel and failed steps. The crash-guard test probably needs another look too.